The pass and fail screens can only be left by clicking the button or pressing Space. A player on the keyboard or a pad has no way to focus and activate that button as they can elsewhere in the menus. The screen's button should show focus when the player navigates by keys, and Enter should press it the way a click does, with the same sound. A pad's A counts as both Enter and Space, so one press must move the game on exactly once, play one click, and leave no focus showing once the screen has gone.

Today the result screen's update takes the screen, the HGE and a frame time. It handles the button by the mouse and then Space, and Space only counts if the button did not already go on that frame. The screen keeps mouseWasDown and spaceWasDown between frames. It has no notion of keyboard focus, and there is nothing it can read to learn that the player is navigating by keys. The other menus are being given focus and Enter handling through a shared Navigation object and a ButtonFocus held by each screen. The result screens should join them instead of inventing their own key handling.

So UpdateResultScreen, and through it UpdatePassScreen and UpdateFailScreen, gains a Navigation parameter. ResultScreen gains a ButtonFocus whose only target is its one button. I would rather pass Navigation down than read Enter directly from HGE. That way byKeys, activate and back behave the same here as in the start menu, settings and save slots, and tests can set navigation.keys by hand. Activation by Enter should go through the same path as a click, so the button sound plays and the result is the same.

The tricky case is a pad's A, which arrives as Enter and Space together. The existing rule that Space is skipped when the button already went on must also cover a button that went on by Enter. Otherwise the player skips two levels and hears two clicks. Calling the screen's update twice in a row must not move on again either: game.level.current should end at 3, not 4. The focus must also be cleared when the screen goes, so a stale highlight does not linger. On top of the game's state, the test fixture now owns a Navigation and passes it to every call.

There is also a test harness detail. Key events are now delivered each in their own frame, so the fixture's Key helper begins an input frame before delivering, as the engine loop would. Without that, edge detection in the input layer could merge presses. The existing AClickAndASpaceInOneFrameGoOnOnce test just threads navigation through. The new test opens a pass screen with byKeys set and checks that the button is focused. It then sets activate, presses Space, updates twice, and expects level 3, one ButtonSound play, and no focus left.